Saving the autostart entry and saving the window state each carry their own copy of the same file handling. Each one reads a whole file, and each one writes a file by putting the text in a temporary file next to it and then renaming it over the target. The two copies have already drifted apart: they clean up differently after a failed rename and word their errors differently. I want one shared way to read and atomically replace a small text file, with consistent errors. Both features should keep behaving as they do now.

Right now `autostart_enabled` opens the entry with an ifstream and slurps it through `rdbuf`. It reports failures using `strerror(errno)`. `set_autostart` does the enable path by hand. It creates the parent directories and ignores any error from that. It writes to `path + ".new-" + getpid()`, flushes, removes the temp on a stream failure and renames it into place. `write_window_state` is almost the same code. It differs in small ways: its stream-failure error names the temporary file, and after a failed rename it reuses the same `error` variable for the cleanup, so the reported message can end up describing the remove instead of the rename. That is the drift I want to end.

I'm putting both operations behind a shared text-file helper, `read_whole_file` and `replace_file`, both returning `Result`. Each caller keeps only its own concern. Autostart prefixes "autostart: " onto the helper's error. Window state swallows a read failure and returns a default `WindowState`, which is what the old failed-open path did. I'm not adding a generic "write then rename" lambda inside each file, because the point is one implementation with a single policy for cleanup and error text.

The disable path of `set_autostart` stays as it is: `fs::remove` with the same message, returning false. I'm reordering so the enabled case returns early. The existence check in `autostart_enabled` also stays, so a missing file still means false rather than an error. The helper must still create parent directories, use a unique temp name and clean it up on any failure. Error messages should name the real target path. Tests should cover these cases: replacing into a missing directory, a failed rename leaving no temp file behind, reading a missing autostart entry as false, and an unreadable window state file giving defaults. Unused includes like `unistd.h`, `fstream` and `cerrno` go away.